Several test files each define their own small helper that builds a TTrade from a goods list and a demands list. It is called Village in the network market window tests and Store in the others, and every copy does the same thing. This duplicated boilerplate hides what each test actually sets up and has to be kept in step by hand. Every test should describe a store directly, as goods followed by demands, with empty demands left out where they don't matter. The tests should read the same and check exactly what they check today.

Right now the network market window tests define Village(goods, demands) in their anonymous namespace. It default-constructs a TTrade, assigns Goods and Demands, and returns it. BothArrive and the test that checks a store of 65535 units use it for Astrid and Bjørn. The CPU merchant tests, the market window tests, the trading chief tests and the decline/dismiss reason tests each carry an identical copy named Store. Nothing else happens in those helpers. The only reason they exist is to say "these goods, these demands" in one expression.

A shared test header holding a single copy would remove the duplication. But it would still be a helper whose whole job is something the type can already do. TTrade can be brace-initialized with Goods first and Demands second, so TTrade{{...}, {...}} says exactly what Village and Store say. I'd rather drop every copy and write the store inline in each file. In the merchant-building helper of the market window tests this becomes TTrade{goods, demands}.

This depends on TTrade staying an aggregate, with Goods as the first member and Demands as the second. I still need to check its definition to confirm that, and to confirm that any members after Demands get sensible defaults. Many calls pass {} for demands. For those I can write TTrade{{...}} with one inner list, and Demands is then value-initialized to all zeros, which matches what {} gave before. If TGoodsCounts is a std::array of uint16_t, as the cast in Together suggests, the inner braces fill it through brace elision. Narrowing checks still apply, and 65535 fits in uint16_t, so the large-store test still compiles and still feeds that count to the window. Whatever limits the table to sixty units is left alone.

No behaviour moves. Every expectation in these suites stays as it is and has to pass unchanged: the sort order from SortBySurplus, the shortage scores, the proposals, the decline and dismiss texts, and the network tests where Astrid and Bjørn see each other and trade. If any test's result changes, that shows a mistake in how a store is written out, most likely goods and demands swapped. It does not mean the expectation needs updating. I'll build all the affected test targets, because a wrong member order or a narrowing value would show up there first.